Printing labels works only on Letter or A4 sheets. On a roll label printer the page is a single label, such as 2×1 inches or 50×25 mm, or a media name the printer itself lists, and there is no way to ask for that. Also, when no resolution is given for a named printer, output is laid out at Qt's own default resolution instead of the one the printer's driver uses. On a thermal printer that means wrongly scaled labels. Printing to a named printer or to a PDF should accept any page size, and without an explicit resolution it should follow the driver's default.

Today the print access code knows pages only through the `Paper` enum. `OpenNamedPrinter` takes an optional `Paper`. It turns that into a `QPageSize` with the file-local `PageSizeOf`, or falls back to the queue's default page size. `OpenPdfPrinter` also takes a `Paper`. When `dpi` is 0 the named printer is left at whatever resolution `QPrinter` chose, and nothing asks the queue what it really prints at. Both limits come from the same narrow interface: a page has to be one of the two enum values, and the resolution is never read from the driver.

I want the real entry points to take a `QPageSize`, so that the CLI can pass a page parsed from "2x1in", "50x25mm" or a printer media name. I will keep the `Paper` overload of `OpenNamedPrinter` as a thin wrapper that maps through `PageSizeOf` and forwards, so existing callers behave as before. I could widen the enum instead, but a free-form size or a driver media name cannot be an enum value, so `QPageSize` is the natural currency. `PageSizeOf` and `CheckResolution` move out of the anonymous namespace and become public. The CLI needs `PageSizeOf(Paper::Letter)` as the PDF default, and the template tests turn named sheets into pages the same way. The header must declare both, plus the new overloads.

For the PDF overload I reuse `SetUpPdfPrinter` so output format, path and resolution are set in one place. I pass `Letter` only as a placeholder and then replace the page layout with the requested `QPageSize`: portrait, zero margins, in points. This overrides the paper that `SetUpPdfPrinter` sets. It slightly duplicates the layout step, but it avoids changing `SetUpPdfPrinter`'s signature for every caller. I should check that zero margins match what `SetUpPdfPrinter` does for the named papers, so a roll page and a sheet page behave alike.

For resolution, when `dpi` is 0 I call a new helper, `UseDriverResolution`. It returns at once for PDF output. Otherwise it asks the CUPS queue code for the driver's default `printer-resolution`, and applies it only if it lies within `kMinPrinterDpi` to `kMaxPrinterDpi`. `DriverResolution` returns 0 when the destination or its info cannot be read, and that fails the range check, so an unreadable answer or an absurd one leaves Qt's resolution alone rather than throwing. Converting per-centimetre values and stripping a "/instance" suffix from the queue name are handled on the CUPS side. An explicit `dpi` still goes through `CheckResolution` and `setResolution` exactly as now.

Elsewhere, the CLI's printer choice has to build the optional `QPageSize` from `--paper`. The usage message must widen beyond "letter or a4". The print command must reject `--skip` on a roll, since a roll prints one label per page. The label template test can compute roll pages directly instead of opening a PDF printer per paper, and the glabels comparison should skip rolls, which are generic sizes.

Tests should pin down several things. The `QPageSize` PDF overload produces exactly the requested size with zero margins. The `Paper` overload of `OpenNamedPrinter` still yields the same page as before. With no `dpi`, a named printer takes the driver's resolution when it is in range and keeps Qt's when the driver reports nothing or something out of range. An explicit out-of-range `dpi` still throws the same message. Every roll template lays out its count on its own page at 300 and 600 dpi.